Several binary record formats each carry their own hand-written little-endian byte loops for packing and unpacking integers. There are inline shift loops in the draw record encoder and decoder, private PutU32/GetU64 helpers in the stake store, and PutU16/GetI32 helpers in the prefetch encoder. These copies can drift apart and are easy to get subtly wrong. The project should have one shared way to read and write little-endian integers, with the on-disk byte layout unchanged.

Right now EncodeDrawRecord writes r.number as four bytes, lowest first, with an inline shift-and-mask loop. DecodeDrawRecord rebuilds it by casting each byte to unsigned char, ORing the shifted values into a uint32_t, and then casting to int32_t. The stake store has its own PutU32/PutU64/GetU32/GetU64 doing the same thing. The prefetch code has yet another pair. All of them encode the same little-endian convention, so I am moving that into a single header, core/little_endian.h, with le::PutU16/PutU32/PutU64 and the matching getters. Each call site then uses those. In the stake store, using-declarations keep the existing unqualified calls compiling without touching their bodies. The prefetch helpers stay as thin wrappers around the shared functions.

The main thing to keep is byte-for-byte compatibility. The unsigned-char cast on read matters, because a plain char can be signed and would sign-extend high bytes. The int32_t round-trip for negative draw numbers must also survive. The numbers array, the clamped dateLength at offset 9 and the 10-byte date copy all stay as they are. Tests should round-trip values with the high bit set in every byte position, including negative int32 values and 0xFFFFFFFF. They should also check the exact encoded bytes against fixed expected buffers, so existing files still decode.